When the start picks the window platform, it sets QT_QPA_PLATFORM to xcb or wayland in its own environment. Every service it launches then inherits that value, which forces a platform the session never asked for. Children should get the session's environment as the session gave it, either the session's own QT_QPA_PLATFORM or none at all.

In chooseWindowPlatform, a plain qputenv of QT_QPA_PLATFORM runs when the X display answers but Wayland is also present, and again when Wayland is chosen. SessionEnvironment::entries, which the launched children probably draw on, copies environ as it stands. The only thing it adds back is what setAside stashed, and only when the variable is unset now. So a value set for this process alone leaks into every child. Unsetting the variable after Qt has started is no fix: Qt reads it at startup, and the value has to stay in place for this process. What is needed is a way to mark it as changed only here.

I'm generalising the stash into a map from each changed name to the session's original entry, or none where the session had no such entry. The map is filled before anything is changed. A new setForThisProcess records the name and then calls qputenv. setAside records and unsets as it does now. entries() skips any recorded name found in environ and emits the session's original where one existed. Both platform calls switch to setForThisProcess. The test should set a previously absent variable, confirm it is set locally, and confirm a child launched through /usr/bin/env does not see it. DISPLAY must still come through as the session's value.